The public header documents what most functions do, but not how they fail or where their edge behaviour lies. Callers can't tell which error codes a function returns. They can't tell what happens when a render rate or channel count changes mid-stream, or what a seek does to song time and to the selected subsong. They can't tell what channel levels and the display state mean while the device plays, or whether mute and volume survive seeks. Every entry point needs its errors and these boundary behaviours stated, so binding authors and host developers can handle them without reading the source.

The header is the whole contract for users of this library, and right now it is uneven. A few functions list their errors: kavoxm_set_repeat, kavoxm_select_subsong, kavoxm_get_cell. Many others say nothing, or only "a negative error". kavoxm_render_s16 names INVALID_ARGUMENT but not why it is raised, and not OUT_OF_MEMORY. kavoxm_pattern_rows and kavoxm_order_pattern mention POSITION only, though a NULL module surely returns INVALID_ARGUMENT. The setters for interpolation, volume, separation, gain and clip have no error text at all. kavoxm_get_state and kavoxm_get_info have no comment.

My plan is to give every entry point an "Errors:" clause in one style. For the functions that cannot fail (kavoxm_version, kavoxm_destroy, kavoxm_is_playing) I write "Errors: none". That way a missing clause never reads as "unknown". For the render family I list the full causes once on kavoxm_render_s16 and have the float and mix variants point to it. The setters share one sentence on kavoxm_set_interpolation, with short references on the rest, rather than repeating the causes five times. The alternative, a single errors section at the top of the header, would drift away from the functions it describes. Per-function notes stay next to the prototype a reader is looking at.

One cause of INVALID_ARGUMENT recurs everywhere: device playback running. kavoxm_play already says only four calls are allowed while it plays. The individual functions should still say what happens if you break that rule, so I add it to the render functions, the setters, both seeks, kavoxm_get_channel_states and the mute call. kavoxm_get_state is one of the four allowed calls. Its note must say what it reports then: order, speed, tempo and global volume read 0, with -1 for the order. kavoxm_play itself can return INVALID_ARGUMENT, so that joins NO_DEVICE and OUT_OF_MEMORY. Its comment should also say exactly what it inherits from the handle: order and row, interpolation, master volume and clipping.

Beyond errors there are behaviours a host will trip over. The renderer mixes in blocks of 2,048 frames. Changing rate or channels drops frames already mixed at the old settings, up to that amount. Muting likewise reaches the output only after frames already mixed ahead, under one block, are handed out. Mute and volume hold over seeks. kavoxm_seek_order changes the selected subsong to the one that first reaches that order, and the song time becomes the time it gets there. kavoxm_seek_seconds goes through repeats but never further than an hour a pass. kavoxm_duration is measured at 44100 Hz. A channel's level is its sample's peak times the voice gain, not the measured output, so I say that too. For kavoxm_set_gain_db I add that a value that is not finite is rejected.

Some of these statements need checking against the implementation before I commit them. Whether kavoxm_stop really returns only INVALID_ARGUMENT, and does nothing when nothing plays, still needs a look. So does whether kavoxm_subsong_count returns 0 rather than an error when measurement fails.

The documentation changes no behaviour, but it goes with tightening how passes end. The render command test should pin this down with exact sizes, not a ratio. One pass of the test song (32 rows at speed 3, 882 frames a tick at 44100) is exactly 32·3·882 stereo frames. Two loops are exactly double. At 22050 mono the file is 32·3·441 frames of 2 bytes. That shows the render ends on the very frame the pass does, at any rate.